The delay counts its length in samples at the host's sample rate and caps it at 40000 samples per line. When it runs inside a graph at a higher internal rate than the host's, the same "Delay" setting gives a different delay in time, and it can hit the line limit sooner. The delay should be able to count its length at a reference rate chosen by whoever builds it, so it sounds the same at any rate that choice allows for. The plain host-rate behaviour should stay the default. Resets should not get much more expensive because the lines are larger.

Today the constructor fills both delay lines with kBufferSize zeros. applyDelay turns sampleRate × delay × kSecondsPerUnit into delayLength. It clamps that to 0 when the result is not positive (NaN included) and to kBufferSize at the top. clearSignalState fills both whole lines with zeros. That ties the limit and the meaning of "Delay" to the running rate. A graph that runs oversampled would get a shorter delay in time and reach the cap early. The clipper is gaining the same idea: its constructor and window take a TimeScale, so the delay should follow it.

I'll pass a TimeScale into the constructor. It defaults to {}, so existing callers stay raw. The object keeps a copy. The lines are sized with scale.storageFor(kBufferSize), once in the constructor, so nothing is allocated on the audio thread. A new helper, referenceLength, does the old clamping but at timeScale.referenceRate(sampleRate). applyDelay then converts that with samplesAt and caps it at lineLength(), the real size of the line. I'd rather have the true line size as the guard than trust the scale's arithmetic.

Clearing is the cost problem. Lines sized for the highest rate could be far larger than what is in use, and zeroing them in full on every reset wastes time. So I'll track reach: the furthest length used since the last clear, never below 1 because the cursor always writes slot 0. clearSignalState zeros only up to reach, then resets reach to the current length. This is sound only because applyDelay raises reach before any wider length can write. Tests should check four things. A default scale gives the old lengths and clears of at most 80000 samples. A scaled instance keeps its delay in time across sample rates. lineLength matches storageFor. After shrinking "Delay", a clear still zeros the slots a longer earlier length wrote.